The rule that a navigator doomed by a pending routing-data change counts as gone is written out separately in each framework method that asks about the navigator, and turn clearing is repeated too. As route display and other callers grow, these copies could drift apart. Every caller should get the same answer.

Today `Navigating()` reads `m_pending_map_changes` itself and returns false when `KRoutingDataChanged` is set. Otherwise it checks `m_navigator`, its route and `navigationEnabled`. `ActualRouterType()` repeats the same acquire-load test. `EndNavigation()` clears `m_first_turn`, `m_second_turn` and `m_continuation_turn` one by one. The route display work adds more code that needs "the navigator, unless doomed" and "clear the turns". A third or fourth copy of the flag test is how one caller ends up treating a doomed navigator as live. So I am moving both into small framework helpers: one returns the navigator, or null while a routing change is pending, and one clears all three turns. I call the helpers, not a shared flag check, so the pending-change rule lives in one place. `EndNavigation` still pushes the parameters to `m_navigator` directly, because it only disables navigation. I also qualify `NavigationState::KNoRoute` with `HalvorineCore::`, probably because the enlarged `Framework` class now has a member whose name would otherwise shadow the type.

Tests should pin down two things. While `KRoutingDataChanged` is pending, `Navigating()` is false and `ActualRouterType()` is `KDefault`, even though the navigator has a route. `EndNavigation()` leaves all three turns cleared and the state `KNoRoute`.